When an archived upload is opened while an earlier upload is still loaded, the Evaluation window keeps using the float records read live from the meter for that earlier upload. Its losses then belong to the wrong measurement. An opened upload should always be evaluated from its own row texts, so the report matches the table the user actually sees.

Today OnTableChanged runs on both modelReset and rowsInserted. It clears m_records only when the table is empty or when the old record list is longer than the new row count. It then resizes m_records to the row count. If the opened upload has as many rows as the previous one, or more, the old MeterRecords survive and are paired with the new rows by index. The report keeps its live-record source and never falls back to the texts.

A reset always means a different table, whether cleared or newly opened, so on modelReset I clear m_records unconditionally and then call OnTableChanged. OnTableChanged itself then only resizes. The rowsInserted path stays as a plain resize, because rows added during a transfer come with empty slots that OnRecordRead fills later. Guessing from row counts is the wrong signal, since counts can match by chance.

The test uploads two records, checks that the report is not from row texts, and then shows an opened upload of the same size with different power values. It waits until source.fromRowTexts becomes true and asserts that every loss reads "6.02".